Scripts that call CreateObject("Excel.Application") to read workbooks have nothing behind them today: engines only hand out Word-style document sessions. Each engine should also be able to open a spreadsheet session, and the deadline-guarded engine must offer it under the same time limits as document sessions.

The Engine interface is gaining a pure virtual for spreadsheet sessions, so DeadlineEngine has to implement it or it stops compiling. Today its createApplication runs mEngine.createApplication() through request(), so the call is bounded by the deadline and can be abandoned. Then it wraps the result with GuardSession so each later call on the session is guarded too. A spreadsheet session needs the same treatment. An unguarded one could hang a run on a stuck office, which is the very thing this wrapper exists to stop. So I mirror the pattern: create inside request(), then wrap with a GuardSpreadsheets from GuardedWorkbooks.h. It is tempting to pass the inner engine's result straight through, but that drops the deadline on every workbook call.

Errors thrown inside request() should probably propagate as they do for createApplication. That matters most for SpreadsheetsMissing, which engines like the Word one raise when Excel is absent. Scripts need that error unchanged, so it still needs a look that request() rethrows it as is. The header must include Workbook.h and declare the override. A test should pin down three things. A hanging createSpreadsheets times out. A SpreadsheetsMissing from the inner engine reaches the caller. A call on the returned spreadsheets past the deadline fails rather than blocking.